The list-choice dialog in the shell app code, the one where a double click in the list acts as OK, is private to its source file. No other part of the program and no test can construct it or check how it behaves. I want MULTIREQUESTDIALOG usable outside that file, with the same behaviour it has today. That way its setup and its double-click handling can be exercised directly, instead of only through the modal request path that uses it.

Right now MULTIREQUESTDIALOG sits inside the file's anonymous namespace and is defined entirely inline. Its constructor builds the LISTBOX from the STAT/RECT control ids and sets the prompt text, using an empty string when there is none. It adds each item, using an empty string for a null entry, selects the first item when the count is positive, and gives focus to the list. OnControlEvent treats control code 770 as the double click and dismisses with kOkay. Every other code goes to DIALOG::OnControlEvent. Because the class has internal linkage, nothing outside this translation unit can name it.

I plan to put the class declaration in its own shell header and include that header here. The constructor and OnControlEvent move out of the anonymous namespace and become out-of-line definitions, under a short section banner. The bodies stay the same, so the behaviour does not change. I could instead keep the class hidden and expose only a factory or the existing request helper. But a modal request is awkward to drive from outside, and the callers I have in mind need the object itself, including its List member. Since the class gets external linkage, I still need to check that no other file already defines a type with this name.

A test should cover the edge cases. A null prompt should give empty text. A null items pointer should add nothing, and a zero count should add nothing and select nothing. Null entries within items should become empty strings. With a positive count, the first item should be selected. Code 770 should dismiss with kOkay and return true, and any other code should fall through to the base dialog.